A run keeps no record of what the tape looked like at each tick. That leaves the history panel and the runner's picture with nothing to show, and the user cannot jump back to an earlier tick in one move. The tape should be recorded at every tick from a fresh start while recording is on. The record should be trimmed when the user steps back and thrown away on an edit or a fresh start. The user should also be able to return a paused run to a chosen tick.

Today a machine's run holds its position and a StepHistory that lets StepBack undo the last tick. Nothing keeps the tape itself tick by tick, so a panel that wants to draw the tape's past has no data. My plan is to give each MachineRun a TapeHistory and record into it in three places. In Start, when recordTape_ is set, I call Begin with the current tape and position. In RunTicks, after each machine.Step, I call AfterTick. StepBack has to call TakeBack on the tape history right after the step history's TakeBack, so both records stay in step. The tape history is cleared wherever the step history is cleared: in RestartPosition and in the edit path in the header. I probably need to check that Begin does the right thing when a paused run is resumed rather than freshly started.

For jumping to a tick I don't want a second undo mechanism. StepBackTo simply repeats StepBack while the tape history still holds more than `tick` ticks and CanStepBack allows it. That way the machine, the status and the views all go back through the same path "Шаг назад" uses. A test should check several things. After N ticks the history holds N ticks. Each StepBack drops exactly one. StepBackTo stops at the target, or earlier if the step history runs out. An edit or a fresh start empties the record.